When the program is installed, it still looks for the demo game only at the build-time demo path. That path is meaningless on another machine, so a plain launch of the installed program, or a headless run, cannot find the demo. The demo installed alongside the program should be found relative to the program's own folder, with the build-tree location kept as a fallback for developers. If no game is named and no demo can be found, the desktop should let the player pick a game folder instead of failing, and quit quietly if they cancel.

Right now main falls back to KOBRE_DEMO_DIR whenever no folder is given on the command line. The headless path passes KOBRE_DEMO_DIR straight to runHeadlessCommand. That macro defaults to "." and otherwise holds a path fixed at build time, so an installed copy points at a folder that probably does not exist. I'll add a second compile-time value, KOBRE_INSTALLED_DEMO, for the demo's location relative to the installed program's folder. It defaults to empty when the build doesn't define it. A helper, findDemoFolder, tries the installed location first and then the build-tree one, and returns an empty string if neither exists. The helper lives in a separate GameFolder unit that still needs writing, along with the build setup that defines the macro.

For the desktop, an empty result from the lookup becomes the signal to ask the player. runDesktop takes gameFolder by value so it can fill it in. Qt requires an application object before any dialog, so when the folder is empty I create a QApplication held in a unique_ptr and then call chooseGameFolder. A cancelled chooser returns empty, and the program exits with 0 rather than an error, since the player chose not to play. I need to check that createDesktop copes with a QApplication already existing, because it probably builds its own from argc/argv. If it does, creating a second one is a problem, and the instance has to be reused. The headless path shouldn't open a dialog at all. If the lookup finds nothing there, I pass KOBRE_DEMO_DIR on so that the run itself reports the folder as missing, as it does today.

Tests should cover findDemoFolder in four cases: installed location present, only the build location present, neither present (empty result), and an empty installed value being skipped.